Laser output sends each frame as UDP datagrams of up to about 64 KB. The network splits these into IP fragments, and losing any one fragment loses the whole datagram, so frames drop on lossy links. Datagrams should default to one Ethernet packet. The size should be settable in the output settings dialog within a sane range and remembered with the other output settings.

Two smaller faults need fixing too. The pass duration sent to the receiver is one sample short. A frame of a single point makes the receiver keep showing the previous frame instead of going dark.

Right now TFrameDatagrams cuts a frame's samples by fixed rooms: FirstRoom and SequelRoom are MaxChannelMessage minus the headers. Every buffer is PacketHeaderSize + MaxChannelMessage + 8 bytes. A large frame therefore goes out as datagrams close to 64 KB, and IP fragments them on any ordinary link. I want the largest datagram to be a per-object value, FLargest, that counts the whole UDP payload including the packet header. It defaults to 1472, which fills one Ethernet packet, and is clamped between a 512-byte floor and 65280. FirstRoom and SequelRoom become member functions computed from FLargest. PayloadStart, Size and Layout use them instead of the constants. Because FLargest includes the packet header, the largest setting holds one sample fewer in the first message than the old layout did. The test comments need to move from 9321 to 9320 samples.

The buffers are kept from frame to frame and only grow, so a larger setting could leave old buffers too short. Layout computes the needed size as FLargest + 8, which keeps the spare byte for the eight-byte store of the last sample. If that exceeds the recorded FBufferSize, it drops the pool and reallocates. If the size shrinks, the bigger buffers are simply kept. SetLargestDatagram only records the value, so it takes effect at the next SetSamples. SameSamples must also compare FLargest, because equal sample bytes laid out at different sizes give different datagrams. FrameDatagrams, the reference builder, takes the size as a parameter, defaulting to the same 1472, so the tests can compare both paths at any size.

The duration fault is in PassDuration. It used count − 1 intervals, but the receiver spreads every sample over the pass, the first one included. The right figure is count × 10^6 / rate. A side effect is that the TooLong check in CheckFrame gets one sample stricter, which is correct.

For single-point frames, the receiver ignores a one-sample frame and keeps scanning the previous one, and a lone start point draws nothing anyway. I add MinSamples = 2. CheckFrame treats a frame below it as NoFrame, so it streams dark, and PassDuration returns 0 below it. SetSamples also swaps in the dark samples when handed fewer bytes than MinSamples samples. That way no caller, including the raw-samples path, can send a frame the receiver would ignore. The dark samples are built once in a static.

Outside this file, the header gets the new constants, the constructor parameter and the setter. The link applies the setting to its session before starting it. The settings dialog gets a spin box, and the section gains a stored key with its range documented. The spin box's limits should match the clamp. The NoFrame comment should mention single points.

The data-driven samples test needs a column for the datagram size, with rows at 512, 1472 and 65280. Datagram counts should follow from the new rooms: a few hundred samples now need more than one datagram at the default size, and 65535 points need hundreds. The "one point" row has to go, because such a frame is now dark by design. A separate check should pin down that one point yields the dark frame. Another should check that the pass duration counts every sample. It is also worth a test, probably the new receive-buffer one, that no datagram at the default size exceeds what an ordinary receive buffer accepts.